A screen reader announces the main window's four scroll bars (zoom Xt, zoom Yt, slow-down, magnifier zoom) with no names. It also announces only a bare number for the slow-down value beside its bar. Blind users cannot tell the controls apart or what that number means. Each needs a spoken name, and the number needs a short description.

Form1 already sets the tab order across VScroll1_, VScroll2_ and the horizontal bars in setTabOrderChain. None of these controls shows words of its own, though, so assistive technology falls back to "scroll bar" or to the number in Label21_. The lab texts header looks like the place for laboratory wording, so I'll add accessible names there for the two zoom bars, the slow-down bar and the magnifier-zoom bar, plus a description of the slow-down value. For Label21_ I'll reuse its existing tooltip as the accessible name rather than writing the same wording a second time, so the two stay in step.

I'll put this in its own Form1 method next to setTabOrderChain. It needs a declaration in the header and a call from the constructor after the widgets exist, which I still have to check. A test should look up each bar and Label21_ and assert that accessibleName is non-empty and matches the expected text, and that Label21_ carries the description.